The finishing pass that turns raw generator lines into finished LaTeX is being reworked. It should be faster, and it should treat user-typed text more carefully. Its result will no longer expose the finished lines as a plain field. The axes tests must keep checking the same finished output through the new way of reading the lines, so that the rework visibly changes nothing for axis code.

Right now the axes tests call finishingPass on a single generated line with an empty polygon and read `.lines[0]` straight off the result. They do this for the multido tick labels, the labelsep line and the x-axis caption. The finishing pass is changing so that its result hands out its lines through `lines()` rather than a public member. That is probably because the lines are now held or built differently inside it. Every caller that touches the member directly stops compiling. Besides these tests, that includes the finishing-pass tests, the data-table helper, the preamble golden test and the small demo program, and each needs the same switch.

In this file the fix is only mechanical. I change the accessor and keep every expected string byte for byte. Keeping the expectations fixed is the point: these lines mix "@@@" placeholders, decimal commas and braces, so they pin that the new pass still turns "0,35" into "0.35", still collapses placeholders to commas and still leaves "Umsatz, Mio" untouched. The empty polygon argument stays as it is, since none of these lines carries the polygon marker.